In the variable edit dialog, ticking the table-link or form-link box and pressing OK without choosing a link wipes the variable's formula. A computed variable such as torque silently loses its formula "P*9550". The formula should stay as it was.

When the OK handler reads the dialog, it takes the formula from the text field only if neither `tableLink_` nor `formLink_` is set. Otherwise it checks `edited_.Formel`. If the form box is ticked and the formula does not start with '$', or the table box is ticked and it does not start with '#', the formula is cleared. The intent was to treat a ticked box with no chosen link as meaning "no formula", but that throws away an ordinary formula the user never asked to lose. I will drop that clearing branch. When either box is ticked, `edited_.Formel` then stays whatever it already holds, and I will note that with a short comment. A formula that does start with the right marker already survived before, so this only affects the unlinked case.

The test should cover both boxes, `kEditTable` and `kEditFormLink`. For each, it opens the torque variable from the list, ticks the box, confirms it is checked, and presses OK. It then asserts that the driver recorded no failures and that torque's `Formel` is still "P*9550".